The test that stops the copy tool midway makes an 8 GiB sparse file for the copy tool to copy. The copy tool now works in a way that makes short work of a file with holes, so the test may never catch the tool in the middle. The test needs a real, fully written file large enough to take noticeable time to copy, without each test paying to write it again.

At present the midway-interruption test creates an empty file and calls resize_file up to 8 GiB. That gives a file made of holes. The copy path probably handles holes cheaply, so the copy can end before the test sends its signal. I want a helper in the testing support code that puts 256 MiB of real data at a given path. Writing that much for every test run is slow, so I write it once to a per-user file under /tmp, keyed by getuid, and hard-link it into the work folder. The helper rebuilds the shared file whenever its size is not exactly 256 chunks of 1 MiB.

Two processes might build the file at the same time. To cover that, each writes to its own partial name with the pid appended and then renames it into place, so a reader never sees a half-written file. A hard link needs /tmp and the work folder to be on the same file system. If link fails, the helper throws rather than falling back to something else.

The test call site has to switch to the helper. It should also SIGSTOP the copy tool before sending the signal and SIGCONT it afterwards, so the race cannot finish the copy early. The test should still check that the old target content survives.